Every call of a worksheet function asks the calling cell for its place, and each time that copies the workbook and sheet names into new strings, even though they are only needed for an immediate lookup. This hot path should stop allocating for those names when the host already holds them.

Today RangeHandle::place() builds a host::CellPlace holding owned std::string copies of book->name and sheet->name. The engine calls it from RequestRegistry::request_register_cell and ProvenanceLog::note_call on every worksheet-function call, but only to look up or intern those names at once. So every call pays two string copies for nothing. The interface is gaining a place_ref that returns views. Its default moves place() into a scratch CellPlace that the caller lends. Here in RangeHandle the model already keeps the names, so the override can view book->name and sheet->name directly and leave scratch alone.

The null checks stay as in place(): a missing sheet or book gives nullopt. The views last only until a rename, close or delete, and that is fine for callers that answer at once. A test should rename a sheet and check that both the override and host::Range::place_ref report the new names, row and column. After the sheet is removed, both should give nullopt.